Skins are usually shared as archives (.zip, .7z, .rar, .tar…), but today the editor opens only an unpacked skin folder or its skin.ini. Users must unpack by hand first. The editor should open an archived skin directly, from the open dialog and from recent skins. When an archive holds several skins, it should ask which one to open.

Editor today opens a skin only through openSkin with a skin.ini path and its folder. The CmdOuvrirSkin dialog offers only "Skin.ini (*.ini)", and recent skins keep only folders that exist. I'm declaring openArchive(path) on Editor. It unpacks through a SkinArchive and asks the user to pick a skin when there are several. It reports a failed open with the archive's own error and returns false on that failure or on a cancelled choice. After that, the skin goes through the existing openSkin, so the normal loading path is reused rather than duplicated. The temporary folder must live as long as the skin is open, so Editor owns it in m_archive, a unique_ptr. That needs only a forward declaration of SkinArchive in the header. openSkin drops m_archive when the folder it opens is not under the archive's folder.

I also have to extend the dialog's filters and let recent skins remember and reopen archive files. Tests should pin down several cases: a single-skin zip opening, the choice prompt for several skins, a damaged archive being refused, skipped entries being named, and reopening from recents.